When the engine floods its output with info lines, the output relay reads the system clock once for every single line. That clock reading is wasted work on the hot path and slows down the relay during heavy search output. The relay should make the same keep/drop decisions as it does today while taking far fewer clock readings under a flood.

Right now runOutputRelay calls nowMs() for every line it passes to decideOutput. The time matters only through comparisons against state.currmoveDeadline and state.infoDeadline. The clock never steps back, so once a reading is at or past both deadlines, every later reading is too, and the exact value no longer changes any comparison. I can keep the last reading in a local lastNow, starting at -1 so the first line always reads the clock. I refresh it only while it is below either deadline. Otherwise I reuse the cached value until a new "go" pushes a deadline forward, which makes lastNow fall below it again and triggers a fresh read.

This assumes decideOutput uses the time only for those deadline comparisons. That is an inference I still need to check in its body, because any other use of the timestamp would see stale values. Both deadlines are atomics, so loading them is cheaper than a clock call. A test should check that lines after both deadlines behave exactly as before, and that a new deadline set mid-stream forces a fresh reading.